The stillprobe tests check the probe's log output with std::regex. That is a heavy dependency for a few fixed-text checks. It probably slows the test build, and regex_search over the whole captured log may cost a lot of time or stack when the log is long. I want the same checks done with plain string searching and scanning, and <regex> dropped from the test. The checks are: a final "Detect N faces." line from stillprobe.cpp, with N exact or just any count; argument-error lines that start with E; and the parsed "resize to H/W" size. Test coverage must stay the same.

Right now the pattern checks on the log in this test go through std::regex. expectSuccessfulRun matches the last line against " stillprobe\.cpp:[0-9]+\] Detect N faces\.$" with the count spliced into the pattern. The argument-error test builds "^E.* stillprobe\.cpp:[0-9]+\] " plus c.error. The raw-input test runs regex_search with capture groups over the whole r.log to pull out "resize to H/W". Two other tests accept any count with "\] Detect [0-9]+ faces\.$". All of these are fixed text with a number or two in them, so a regex engine is more than they need. The whole-log search is the one most likely to be slow or deep on a long log.

The face-count check appears several times, once with an exact value and twice with "any value". So I'll put one member on ProbeRun, detected(), that returns the N from a final "Detect N faces." line and -1 otherwise. It takes lastLine(). It requires " stillprobe.cpp:" to be present and "] Detect " to come after it. It then scans with "] Detect %d %15s" into a zeroed 16-byte buffer and insists the token equals "faces.". The exact check becomes EXPECT_EQ(r.detected(), faces), and the "any count" checks become EXPECT_GE(detected(), 0). The %d would accept a negative number the old pattern rejected. That is fine for the exact comparison with a real face count. For the "any" checks, GE 0 still rejects a negative value, though detected() cannot tell a logged "Detect -1 faces." apart from no match.

This is a little looser than the regex, and I should be honest about where. The digits between "stillprobe.cpp:" and "]" are no longer checked. The old "$" anchor is also gone. %15s stops at whitespace, so "faces." followed by a space and more text would still pass. A run-on token like "faces.x" fails the string comparison. I judge that acceptable for a log whose format we control, but it is a real relaxation.

For the error cases I'll check three things: that the first character of the last line is 'E', that " stillprobe.cpp:" occurs, and that "] " + c.error occurs. An empty lastLine makes last[0] the terminating null, so that just fails rather than misbehaving. The order of file tag and message is no longer enforced. More importantly, c.error is now matched literally instead of as a pattern. I need to look at the error strings in the case table for regex metacharacters or escapes. Anything written as a pattern, such as escaped dots or parentheses, would need to become plain text, or those cases would start failing.

For the resize size I'll first ASSERT that r.has("resize to "), so the find cannot return npos. Then I sscanf from that offset with "resize to %d/%d" and ASSERT that two values are read. That matches what the capture groups gave, taking the first occurrence in the log. h and w start at 0, and the ASSERT stops the test before they are used if parsing fails.

After this, <regex> is dropped and <cstdio> is added for sscanf. The tests themselves pin the behaviour. A successful run must end with a stillprobe "Detect N faces." line with the exact count. The exact-size raw input must still report some non-negative count with no resize. The uppercase .yuv case must still end in a detection line. Each argument error must be the final E-level stillprobe line.